The command-line entry point does everything in one function. It scans the raw words for options, turns typed paths into absolute ones, builds the installer, and then decides between install, launch and status in a growing chain of ifs. Adding or changing a command means editing that function and threading more ad hoc lookups through it. I want each command kept on its own, apart from argument parsing. The behaviour users see must not change: the same precedence between commands, the same usage message, the same exit codes, and failures still printed to the error stream.

Right now runCLI holds two local lambdas. `has` checks whether a word is present. `option` returns whatever word directly follows the first occurrence of a name, even if that word is another option. A file-local absolutePath treats an empty string as the current folder and anything else as relative to it. The function reads --home and builds the Installer with a callback that writes each line to `out` and flushes. It then runs install only if --install is present and --game and --audio both have values, otherwise launch if --launch is present (passing --debug through and returning the process's exit status), otherwise status. If none applies, it throws a SetupFailure carrying the usage text. Every std::exception is caught, printed to `err`, and turned into exit code 1.

The trouble is that parsing, path handling and three unrelated commands all share one body. I plan to move parsing into a small arguments object that offers has, value and path. Each command gets its own function, runInstallCommand, runLaunchCommand and runStatusCommand, and takes one context holding the arguments, the installer and both streams. runCLI then only builds the arguments and the installer and walks a table.

I could keep the if-chain and just call the new functions from it, but then precedence stays implicit in the order of branches. A constexpr array of entries, each pairing a "chosen" predicate with a run function, makes that order explicit. It also puts the condition next to the command it guards. Captureless lambdas convert to plain function pointers, so the table can stay constexpr and needs no allocation. An interface with virtual classes would be heavier than three entries need.

Some edge cases have to survive. --install with only one of --game or --audio must still fall through to --launch or --status and not fail, so the install predicate keeps checking both values; a comment should say so. The arguments object probably needs to keep "value is the next word, even another option" and absolutePath's empty-means-current-folder rule, and I need to check that path("--home") still gives nullopt when the value is missing. Building the arguments object now happens inside the try, so anything it throws is still reported and gives exit code 1. The usage string moves into a constant with its text unchanged. The install command now has to read --cache itself, and the launch command has to read --debug itself.

Beyond this file, I need the arguments header and source, the three command source files and their shared header, and the build listing for the new files. Tests should cover the following. Install with both values installs and returns 0. Install missing --audio but with --status prints the status line instead. Launch returns the child's exit status. Status prints "installed" or "not installed". No command prints exactly the usage message to `err` and returns 1. A relative --home still resolves against the current folder.